When the decoder floods the front end with records, the last records can go missing from the log window until the decoder is stopped, and the window can stop responding while a large backlog is applied. Every record should reach the log promptly and in order, and the window should stay responsive under a flood.

Today ReaderState::Push posts a notify message to the window for every record it queues. A thread's posted-message queue holds 10,000 messages, so a flood fills it, later posts fail, and the records behind them wait until the stop drains everything. The drain in TakeAll already takes the whole queue, so I only need to post when Push finds the queue empty. Any record that arrives while the queue is non-empty is already owed a drain by the earlier message. That keeps at most one message outstanding per batch.

Taking everything at once is the other half of the problem: one message could then apply an unbounded backlog and freeze the window. So I am adding TakeSome(limit, more). It returns at most `limit` updates from the front and reports whether more remain. The caller applies that batch and posts another notify itself when `more` is set, which keeps the message chain alive. The stop path still uses TakeAll. Order has to hold across batches, and the flood tool's check that running numbers follow each other should pin that down along with the total count.